The same little-endian decoding and encoding is written out by hand in several places: the archive reader has its own field readers, the archive writer has matching field writers, and a benchmark, a couple of tests, a registry helper and an image size check each shift bytes together inline. The copies differ in how carefully they avoid signed-int promotion, and only some of them are tested. Every place that reads or writes a little-endian field should go through one shared, well-tested pair of routines, with unchanged on-disk formats and unchanged results.

Today the bigfile module declares GetU16, GetU32 and GetU64 in its detail header, described as reading little-endian fields of untrusted bytes that the caller has already bounds-checked. The directory parser uses them for the entry length, the fixed entry fields at offsets 0 through 36, and the header's file size, directory offset, directory size, entry count and version tag. The writer has a mirror set, PutU16, PutU32 and PutU64, for the same fields and the compressed block headers. Outside the module, the benchmark has a generic GetLE, the listing test folds eight bytes in a loop, the registry helper and the patcher fixture each build a dword with shifts, and the image cost check assembles two 16-bit values inline.

None of these is wrong, but they are inconsistent. The registry code has to cast the top byte to uint32_t so that shifting it by 24 does not overflow a signed int. The image check relies on data[13] << 8u still being an int before it widens to uint64_t. GetU32 avoids the issue by widening every byte first. Each copy is a separate place for a subtle mistake. I want a single set of load and store routines for 16, 32 and 64 bits, living in the shared system layer beside the other SYS_ functions, so that every caller can use them.

One could make the bigfile helpers public, but that ties the registry code and the image check to the archive module for something unrelated to archives. A templated routine taking a byte count, in the style of GetLE, is tempting, but fixed-width names give the right return types with no casts and make field widths obvious at the call site, which is worth it when reading a layout such as the 40-byte fixed entry part.

The replacements must behave exactly the same. The loads have to accept unaligned pointers, because fields like writeTime sit at view.fixed + 12, so they must assemble bytes rather than reinterpret memory, and the byte order has to be little-endian on any host. On the write side the 16-bit store takes a uint16_t, so the version-1 length prefix needs an explicit cast of entrySize. That is lossless because entries are capped at MAX_ENTRY_SIZE, 0xFFFF. The image check keeps its 64-bit multiplication by widening one operand before multiplying two 16-bit loads. The listing test's DirectoryOffset changes slightly: it used bytes.at, which threw on a short file, and it will now pad the buffer to BF_HEADER_SIZE so that a short file reads as zeros. I'm fine with that because the test's assertions would then fail on a zero offset.

After this, GetU16/32/64 leave the detail namespace and its header, and PutU16/32/64 leave the writer. The block-header reader that still calls GetU32 has to switch, and so does every other caller, which the compiler will list once the declarations are gone. The benchmark loses GetLE, and the registry and patcher code lose their inline shifts. I also need to make sure each of those files includes the system header that declares the new routines.

The shared routines need direct tests. A store followed by a load at an odd offset should round-trip. Values with the top bit of each byte set, such as 0x80 in the high byte of a dword, should come back without sign extension. A known byte sequence should decode to its little-endian value, so the byte order is fixed in a test. The existing archive round-trip and directory-refusal tests should pass unchanged, which shows the formats did not move.